The guard test for a lock file deleted by hand assumes that deletion always succeeds. That fails on Windows, where a lock file cannot be removed while its window holds the job. The test should pass on every system and still check that no second window gets in beside the open job.

Today the `secondWindowRefused` helper in `ALockFileDeletedByHandLetsNoSecondWindowInBesideTheOpenJob` asserts that `QFile::remove` on `J.lock` succeeds. Only after that does it check that `OtherProgram` on `J` is not locked. On Windows the lock file is held open while the window has the job, so the removal is refused. The assertion then aborts the helper before the real check runs.

I don't want to skip the whole test on such systems, because the point still holds there: the second window must stay out. So I'll compare the result of the removal with `platform::HeldFilesCanBeRemoved()`, pulled in from `platform/file_lock.h`. I'll make it an `EXPECT` rather than an `ASSERT`, so the second-window check always runs. That pins down two things. On systems that allow removal, it still succeeds. On systems that refuse it, the refusal is expected and the existing lock file keeps `second.locked()` false. The `when` label stays on both checks so failures name the moment they happened.